An element can die while it is still linked in an intrusive slug list, and it does not know which list holds it. Today there is no way to unlink it and keep that list's count right. That is true even when a walk is running over the list. I want an element to be removable from whichever list holds it without naming that list.

Today `erase` is a member, so the caller has to hold the list, and it decrements `m_size`. An element that dies while linked knows only its own links. An affector destroyed mid-walk is probably such a case. Storing an owner pointer in every element would cost space and need upkeep on every link and unlink. The list is circular, and the head carries its own tag, so I can follow `m_next` until I reach a node tagged `tag_head`. Walkers and other elements get skipped on the way. Then I cast that node to the list and call the ordinary `erase`, which keeps the count and the walk rules in one place. The cost is linear in the distance to the head, which is acceptable for this rare path.

I return early when the node is not linked, or when its tag is not `tag_element`, so a walker or a head is never treated as an element. The test should erase, from inside a walk, both the element the walker just passed and the one ahead of it. It should then check that the walk still visits the rest correctly and that `size()` is right. Finally it should check that erasing an element that is already unlinked leaves the list alone.